When the host cannot start a thread for a newly accepted connection, for example because the address space is exhausted, the server should not fail. The client can be closed without being served, but its slot must be freed and the server must keep accepting and serving other clients. The server should also be driven through the new backend abstraction rather than the world directly, so the plugin can run in a separate process.

Right now `accepted` takes a slot from `slots_` and spawns a detached `std::thread`. The thread runs `serveHttpConnection(*client, world_, rules_, log_)` and then gives the slot back. If the `std::thread` constructor throws `std::system_error`, nothing catches it inside the accept handler. The slot is never released, `acceptNext()` is skipped, and the exception escapes into the io_context run loop, which probably ends serving entirely. I'll wrap the thread creation in a try/catch for `std::system_error`. On failure I release the client's slot, which closes it unserved, and then fall through to `acceptNext()` as usual. Letting the exception reach the run loop and restarting there would lose the pending accept, so I reject that approach. Since the lambda captures `client` by copy, I can still release it in the catch block.

Alongside this, the server now holds a `ServeBackend&` instead of a `ServeWorld&`, because startup makes a backend that may run the plugin out of process. `stop()` closes `backend_.feed()`, and the request log is built from the backend's feed. The connection now takes a single `ServeContext` that bundles backend, rules, log, slots and an `answers_` member, so the header has to declare that member. A test should make thread creation fail and check that the slot comes back and that a later client is still served.